Note streaming, the single walk that turns drum events into notes with start, note and length, is declared in the MIDI writer's header alongside the file-writing code. Clip building has to depend on the MIDI writer just to stream notes. I want streaming to stand on its own, so the MIDI writer only renders notes and writes files. The notes, lengths and lane errors must come out exactly as they do today.

Today this header declares more than rendering and file writing. It also declares `EventInPlace`, a view holding an event pointer, a tick offset and a drawn flag, plus `inPlace`, `NoteStart` and `streamNotes`, which takes `std::function` callbacks for started and ended notes. Clip code includes the MIDI writer only to reach these. Inside `streamNotes`, if the events are not already sorted by their clamped tick, each one goes through `mapping.noteForLane` by name. That makes a bad lane fail on the first such event as given. Then everything is sorted by tick. Both the clip and render paths pay for the order check and the sort, even when their input is already in order.

I will move the streaming out to its own module and keep only `renderNotes` here. The header then no longer needs `<cstddef>` or `<functional>`. I'd rather not slim the view type in place, because clip code wants to hand in shifted, merged, already-ordered ranges without going through this writer. `renderNotes` has to fill each `Note` with the same velocity, lane name, chance, drawKey and drawn flag as it does now. Any other includer of this header that reaches `streamNotes` or `EventInPlace` still needs a look. Tests should pin down `renderNotes` output: lengths cut by the next onset of the same note, and the open-hat bound. They should also check that an event before the song's start is drawn at 0, that ties at one tick and note resolve the same way, and that an unmapped lane still fails with the note map's error.